The ranking panel and the friends panel each carry their own copy of the "enter this player's garden" step: send the enter request, then route topic 107 to the screen at once. Two copies can drift apart. One shared helper is wanted so both panels keep the same ordering guarantee.

Today CGardenRank::OnLButtonDblClk and CGardenFriendWnd::EnterHovered each call SendEnterGarden with the row's guid. Each then builds an ORVMsg with kMsgGardenTopic and topic 107 and routes it straight through CORVCtrlMgr. It is routed rather than posted because a posted 107 could reach the screen after the enter reply's 108. Only the friends panel states that reason, and the rank panel keeps its own kTopicEnterGarden constant. I'll move the sequence into EnterGardenOf(std::string_view) in the panel kit, next to SendPanelRequest. Its header comment will carry the ordering reason and warn that windows may be gone when it returns.

Each panel then drops the includes it no longer needs. The friends panel keeps its ORVLifeWatch taken before the call and closes only if it is not expired, because routing 107 can destroy the window. The rank panel returns true right after the call without touching members, so it needs no guard. A test should check that the enter request is sent before 107 is routed synchronously, and that the friends window survives being destroyed during the call.